The fitting benchmark reports only absolute time per pair. Nothing shows how much the optimized fitting run actually gains over the straightforward approach, which sums pair by pair and takes every residual from Evaluate. I want a baseline that runs that plain approach on the same data, at the one-million-pair size, so the two can be compared directly. The stated goal is that the full run takes at most 0.55 of the plain approach's CPU time. The synthetic data should also be generated with the project's own exponential rather than the C library's.

The benchmark file builds a cached data file for each size in DataFile, with y = 2 + 3·x·e^(−x) plus noise, and encodes each pair with EncodePair. BM_PerformFits runs PerformFits with a quiet FitProgress at 100,000 and 1,000,000 pairs. Separate benchmarks time the sums phase, the residual phase and plain reading at one million. The header comment gives only an absolute target: at most 2 us per pair, the same at every size. That target depends on the machine. A ratio against a plain implementation on the same machine and the same file would show whether the optimizations earn their complexity.

I'll add a second benchmark next to BM_PerformFits. It reuses DataFile and Finish, so the per_pair counter is computed the same way, and runs the reference fits from test support once per iteration. Wrapping the result in DoNotOptimize stops the compiler from discarding a call whose result is never used. I'll register it only at 1,000,000 pairs, because the ratio is meant to be read at the size where the run is long enough to be stable. The header comment should state the 0.55 goal and point to where the plain implementation lives. I considered timing the plain path inside BM_PerformFits, but separate entries keep the reports comparable and let each be filtered on its own.

The residual code is moving from expl, logl and sinl to the xm functions. The data generator still calls expl, so I'll switch it to qx::xm::Exp for consistency. That probably changes the generated y values slightly, so any numbers recorded from earlier files may not carry over. The reference fits need a look to confirm they read the same file format and return something DoNotOptimize can take. A test should check that the reference fits and PerformFits give matching results on the same data, so the timing comparison is fair.